Several UI integration tests wait for the application to finish with fixed sleeps of 50 to 800 ms before they check results. On a slow or loaded machine those sleeps can run out too early, and the tests then fail at random. On fast machines they just waste time. The tests should wait for the actual condition that makes a check valid. That includes confirming that nothing more is still on its way, so that a check that nothing more arrived is a fair one. Without these waits the suite cannot be trusted.

The harness can spin the event loop for a fixed time, and it can wait for a predicate with waitFor, which processes events, flushes deferred deletes and sleeps 5 ms between tries. Several tests use spin as a guess in two kinds of situation. One is to let queued cross-thread calls land before checking that only one warning or no signal came. The other is to let the settings page finish adopting limit values in a deferred call. I want two helpers beside waitFor.

The first, drainQueued, posts a call onto the receiver's thread with invokeMethod and QueuedConnection. That call posts a second one back to the application object, and the helper waits until the second call has run. Everything queued earlier on both threads has then been handled. The flag has to be a shared_ptr and not a stack bool, because if the wait times out the chained lambdas can still run after the helper returns.

The second, limitRangesSettled, walks the root's children. For every object that has lowerBox and upperBox properties, it checks that its min and max equal those boxes' value. Objects without both boxes are skipped. The tests then wait on it in place of spin.

The tests should pin down that a single warning stays single and that limits read back match.